When an archive can't be opened, the German error message shows the archive path with `path.string()`. On systems where paths aren't stored as UTF-8 (notably Windows), names with umlauts or other non-ASCII characters can come out garbled. Paths in messages should always reach the user as readable UTF-8 text.

When opening fails, the `InputFile` constructor builds its message from `path.string()`. The archive is opened only when the path is a regular file, and the error fires if it isn't one or the stream didn't open. On Windows `string()` converts the native wide path through the active code page, not UTF-8. Our messages are UTF-8 (they already contain "geöffnet"), so a path like "Spielstände" can come out as mojibake. Depending on the library, an unconvertible character may even throw instead of producing the message. The same `string()` pattern runs through the rest of the code base, so I'm switching every path-in-message spot to one shared UTF-8 conversion helper from `base/path_text.h`. A local `u8string()` copy here would repeat the char8_t fiddling at each call site.

In this file, besides the new include, only the failure message changes. Opening still uses the `path` object directly, and the size calculation is untouched. A test should open a missing archive whose name contains non-ASCII characters and check that the error text contains exactly that name as UTF-8.